Each k8w-cli command keeps its own private list of the options it accepts, apart from the usage text and the manual page, and these can drift apart. The CLI should have one description of every command's options, checked in one place. The manual page's COMMANDS entries should show the same synopsis the usage prints.

Today runSim takes the raw argument list. It builds an Options object from it with value options --version, --image, --loops and --key and flags --ready-next, --no-power and --case-open. If parsing fails it prints the error and returns kExitBadInput. runDiff does the same, and also insists on --image itself. That parsing repeats in every handler and is invisible to the usage text, so the accepted options, the usage lines and the man page can disagree. I am moving parsing out of the handlers. Each run function takes an already parsed const Options&, and the header forward-declares Options and says each handler is parsed against its entry in the command table. The table work lives elsewhere and still needs a look to confirm sim's entry carries exactly these seven options.

runSim keeps its kVersion and similar constants, because it still reads values through them. The error print now needs cli_output.h included, since printing helpers appear to come from there rather than from the options header. Every other handler needs the same signature change. Tests should check that a bad sim option still exits with kExitBadInput, and that each man-page COMMANDS tag matches the usage synopsis exactly.